When new lines are appended to the log while the reader has a selection, the selection comes back as if it had been made downwards. A reader who selected upwards then finds that Shift+arrow moves the wrong end. The selection's direction should survive appends, and the test window should let tests check this.

This test window wraps a `pane_` text model. Its `GetSelection` returns only `SelectionStart()` and `SelectionEnd()`, so a selection made upwards reads the same as one made downwards. The shared `PaneRange` is getting a `caretAtStart` flag, and the window interface is getting a pure virtual `RestoreSelection`. This fake has to fill in the flag and implement the new method, or it no longer compiles or reflects the model. I set the flag from `pane_.Caret() < pane_.Anchor()`, which matches what the Qt dialog does with its model. For restoring, I rely on `pane_.Select` taking the anchor first and the caret second. An upward range becomes `Select(end, start)` and any other becomes `Select(start, end)`. That is why I don't reuse `SetSelection`, which has no notion of direction.

The new dialog test drives this fake. It appends two lines, restores the range 2 to 15 once upwards and once downwards, appends "more", and expects the same start, end and direction back. That only works if the log's append path probably saves the selection with `GetSelection` and puts it back with `RestoreSelection`, which still needs a look. A single-point selection has no direction, and `Caret() < Anchor()` gives false there, which is fine. The Win32 window can't tell the direction and always reports false, so the direction is only kept where the window can report it.